Every picture job runs the separate metadata reader process whenever the policy asks for any metadata work, even when the JPEG or PNG source plainly carries no Exif, XMP or Photoshop/IPTC block. That costs a process launch per picture for nothing. Jobs whose source cannot hold such metadata should skip the reader. Removing all metadata must still strip comments and other application segments from a copied JPEG.

In copyImageToExportPath, whether the metadata is read depends only on the policy and on whether a JPEG under the size limit may be copied. copyChanges is true for any policy other than KeepAll on such a copy, and encodingsCarry is true unless the policy is RemoveAll or the copy keeps everything. The source bytes never enter the decision, so a plain JPEG or PNG with no metadata still goes through the reader, which now runs as pictaro-metadata instead of pictaro-decode. I'll update the comment to say so.

I want a cheap check on the bytes, a KPMetadata::mayHold, that scans for the signatures of the blocks the reader handles. For JPEG these are the Exif header, the XMP and extended XMP namespaces, and "Photoshop 3.0". For PNG they are eXIf, "Raw profile type" and the XMP keyword. Any other format answers true, because I can't rule metadata out there. A false positive only costs a needless read, but a false negative would leak metadata, so the check must err toward true.

The two policies need different handling. KeepAllButLocation may skip the copy rewrite when nothing can be held. RemoveAll must still rewrite the copy, because it also drops comments and other application segments the scan doesn't look for. encodingsCarry also needs mayHold to be true.

Tests should cover four cases. A bare JPEG under the limit with KeepAllButLocation is copied untouched and starts no helper, while with RemoveAll it is still rewritten. A PNG with eXIf still carries metadata into its encodings. A format other than JPEG or PNG still starts the reader.